The duplicate finder reports a file as a duplicate of itself whenever the same file turns up more than once in one run of same-sized files. This happens with a repeated path, a hard link, a symbolic link, or a folder reached twice. Users then see "duplicates" that are one file, and deleting one of them deletes the only copy. Each distinct file should take part in the grouping once, and its later entries should never be reported as members of a group.

Right now FindDuplicateFiles fills `order` with 0..m-1 and pushes the whole range onto the work stack. Every entry is hashed and compared on its own, so two paths that lead to the same inode get identical digests and land in one group. The simplest fix is to collapse repeats before any reading. I stat each path and keep a std::set of (st_dev, st_ino) pairs. The first time a pair is seen, that entry goes into the leading part of `order`. A later entry with the same pair gets kDupUnreadable and moves to the tail. The initial range then covers only the distinct prefix, and the existing splitting never looks at the repeats. Using stat rather than lstat makes symbolic links count as their target. Comparing path strings would miss hard links and different spellings of one path.

There are edge cases. If stat fails, the entry still goes into the distinct part, so vanished or unreadable files take the same path as before. `order` must remain a full permutation, so I copy the repeats after the distinct ones. I also reuse kDupUnreadable instead of adding a new status, and this needs to be documented in the header comment. A test should cover the same path twice, a hard link, a symlink and all three together, plus a real copy. The copy, and only the copy, must group with "a".